The poll list and the poll export code each spell out their own date and time patterns instead of using the ones date fields use. A change to the field format would leave these texts out of step. They should always match how date and date-time fields are shown.

Today QueryPollList::DateTimeText builds its own text. It writes the date with a literal "M/d/yyyy" and, when the time is not midnight, adds the time with a literal "h:mm:ss AP". The ShortDate helpers in the export code repeat the same date literal. FieldText's FormatDays already formats these values using kDateFormat and kTimeFormat. Those patterns are private to that file, so the other code copied the strings, and the copies can drift from the field format.

I will give FieldText two public helpers that take a day number, one for the date alone and one for the date and time. FormatDays will use them too, so there is one formatting path. DateTimeText still decides on its own whether to drop the time: when TDateTime(days).Time() equals midnight it returns the date only. Exposing the two pattern constants would also work, but then every caller would still build TDateTime and join the parts itself. Tests should pin down three things: a whole day number gives the date only, a day number with a fraction gives the date, a space and the time, and both outputs equal what FieldText::Format gives for Date and DateTime fields.